The six listener kinds and their registries are each written out by hand in several places: the exported Connect and Disconnect pairs, the dedicated key-listener disconnect on the HAL, and the scenario code that connects and disconnects every kind. Adding a listener kind means touching all of these, and it is easy to miss one. The wanted outcome is one list of listener kinds from which everything else follows, so that a new kind is added once. The exported Connect and Disconnect behaviour must stay as it is today.

Today CHAL holds six ListenerRegistry members. The exported functions reach them through member pointers passed to ConnectTo and DisconnectFrom helpers. Key listeners are the odd one out: Connect goes through CHAL::Connect and Disconnect through DisconnectKeyListener. The power Connect is hand-written so a new listener gets the current PMPowerInfo at once. The scenario's ConnectAll and DisconnectAll repeat the six casts. Nothing ties these lists together, so they can drift apart.

I want one X-macro of kinds, PNDHAL_LISTENERS, in the public listener header, and a templated CHAL::Registry<Listener>() that maps each interface to its member. The mapping comes from a PNDHAL_REGISTRIES list written next to the members. I explicitly specialize the template inline right after the class, so the member names sit in one place. With that in place, Disconnect for every kind becomes hal->Registry<Interface>().Disconnect, and DisconnectKeyListener is no longer needed. Connect dispatches to a Register template, with specializations for the key kind (still CHAL::Connect) and the power kind (still the immediate notify, still skipping a null listener). I prefer specialization to keeping member pointers: a member pointer only works for members the caller can name, while the template gives every caller the same single mapping. Disconnect still uses HalCall::Use::kExisting, so it never creates a HAL.

Two lists now exist, PNDHAL_LISTENERS and PNDHAL_REGISTRIES, and they must agree. A kind missing from the registry list fails at link time because no specialization exists, which is acceptable. The scenario's connect order changes: power is no longer last, so the connectingThread_ guard has to be set before the whole macro runs. Tests should pin four things: each kind connects and disconnects, a new power listener receives the current state synchronously, Disconnect without a HAL creates none, and key listeners still pass through operation 6.